The laptop-screen size tests for dialogs are hard to act on when they fail: the assertion does not show which widgets ended up off screen. The open-file dialog case also needs to come out of this test's list. Failures should name the offending widgets plainly.

Today each case in EveryDialogFitsALaptopScreen compares ShownOffScreen's QStringList against an empty QStringList. Probably gtest has no printer for QStringList, so a mismatch prints raw bytes rather than widget names. I will join the list with ", ", turn it into a std::string and expect "". An empty result still means the dialog fits, and a failure now reads as a list of names. The launcher and converter size tests make the same comparison, so they get the same change, keeping the three tests consistent.

I am also dropping the TOuvreDlg entry from the table. Why it does not belong here still needs a look. The test should keep checking every remaining dialog under SCOPED_TRACE, and a failure should show the off-screen widget names.